When the server refuses us because this host already has too many connections open at once, the tool treats it as an ordinary failure. That condition is temporary, so it should produce the same "unreachable, try again later" exit status as a busy server.

ExitStatusOf maps a server or socket code to a process exit status. Today it returns kExitUnreachable for status::kLdapError, for kPeerUnreachable (31013), for kServerBusy (31008), and for any code from kFirstSocketError through kLastSocketError inclusive. Every other code falls to the default path. The server's code for too many connections from this host, 31014, is not in that set, so it probably ends up as a hard error. Newer servers seem to report this code where older ones said "busy", and callers that retry on the unreachable status then give up even though a later attempt would likely work.

The smallest fix is to name the code as a constant next to the others and add it to the same case group. I don't want to widen the socket range or start a numeric range over the 310xx codes, because that could sweep in codes that really are permanent. I'll update the comment so it says the busy code belongs to older servers. A test should check that 31014 maps to kExitUnreachable while 31008 and 31013 still do. It should also check that a nearby code such as 31015 still falls through to the default.